On a short plot pane with three or more series on independent axes, the extra axes right of the title can end up with an axis line but no text at all. None of its lower bound, middle or upper bound finds a free line, so the axis cannot be read and only adds clutter. When a pane cannot give every extra axis at least one text, it should show fewer axes, dropping them in series order, until each one shown carries a text. Two axes should remain the minimum, as they are today.

Today `plotAxisPlacement` calls `chooseAxes` once. It first tries the spread-out columns, with the `apart` texts and then the `lean` ones. If neither fits, it falls back to close placement, counting down from all axes to two. It then places each axis' three texts on free lines through `placeAxes`, which reports false when any text finds no line. When that happens, the labels are dropped back to a mark and the `lean` texts are tried. The axes themselves are never reconsidered. `chooseAxes` only checks horizontal room, so on a pane too short for the text groups an axis can be kept with all three of its texts left out. Whether an axis is readable is only known after placing its texts, so the fix has to wrap the placement in a retry rather than sit inside `chooseAxes`.

I'll give `chooseAxes` an upper bound on how many axes it may return, with a default of no limit so other callers keep their behaviour. When the bound is below the full count, the column layouts are skipped, because they always hold every axis. Close placement then starts counting from the smaller of the full count and the bound. Its existing rule still applies: fewer than all axes only use the `lean` texts.

In `plotAxisPlacement` I wrap the choose-and-place step in a loop over that bound. It starts at the full count and goes no lower than two. Each pass must start clean, so I note the sizes of `out` and `placed` before the loop and resize both back to them at the top of every pass. Otherwise the texts of a failed attempt would stay behind and block lines for the next one. Inside `placeAxes` I keep a per-axis flag, `hasText`, that records whether at least one of the axis' texts landed. It is reset each time `placeAxes` runs, so after the `lean` fallback it reflects the final attempt rather than a mix of both. After placing, the loop stops if every axis has a text, or if only two were placed. Otherwise it sets the bound to the number just placed, and the loop's decrement makes the next try one axis fewer. That matters because `chooseAxes` may already have returned fewer than the bound.

Some edge cases need care. If there are no texts, the loop doesn't run and `axisXs` stays empty, as it did when `texts.apart` was empty. If a retry finds that not even two fit, I clear `placement.axisXs` and stop, so no axis line is left without labels. That should be rare, since fewer axes need less room. At two axes I keep them even if one lacks a text, rather than falling back to none. Dropping from two would go below the minimum of two extra axes, which `chooseAxes` already refuses. Since `placement.axisXs` is assigned on every pass, the final value matches the placed texts. Any other per-axis state set inside the loop body still needs a look, to confirm it is rebuilt on each pass and not appended to.

`std::numeric_limits` is needed for the default bound, so `<limits>` has to be included. The other changes in this round are separate: the time axis moving to the lowest pane with traces, and the legend staying clear of the rail until the pointer leaves. Nothing here depends on them.

A test should build a short pane with three series on independent axes and a height where the third axis' texts find no line. It should check that only two axis positions come back and that each has at least one independent-axis label. It should also pin that a tall pane still gets all three in columns. Finally, with two axes on a very short pane, both should remain even if one lacks text.